When the scratch root's start-up lock name is taken by something other than a plain file, such as a symlink, a folder or a pipe, every instance fails to take that lock. The clean-up of stale instance folders then never runs again, and the leftovers build up for good. A non-file in that place should be cleared and replaced by a fresh lock file, so that clean-up carries on as normal.

Right now ScratchFolder::Open opens root + "/.lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It calls RemoveStaleInstances only if that open works and flock(LOCK_EX) succeeds. If the name is a symlink, O_NOFOLLOW makes the open fail. If it is a directory, O_RDWR fails. Both cases fail on every start, so the stale folders are never removed. A FIFO or another odd node might open without trouble but is not a real lock file. I want the same treatment as a stale instance: whatever sits under that name that is not ours gets removed, and a fresh lock gets created.

I'll move this into a small openStartupLock helper. It opens with O_NONBLOCK as well, so that opening a pipe cannot hang start-up. It accepts the fd only if fstat shows S_ISREG. Otherwise it closes the fd and runs lstat on the path. If lstat fails, or shows a regular file, there is nothing I can repair (a plain file we simply cannot open, for example), so it returns -1 as before. If not, it calls removeTree on the path and tries again. The loop runs twice at most, so anything that keeps coming back cannot cause an endless loop. The flock call stays in Open and stays blocking. A test should place a symlink, a directory and a FIFO at .lock in turn. In each case Open should still remove a stale instance, and .lock should end up as a regular file. An unreadable plain .lock should be left where it is.